Building the term index is slower than it should be. Every token gets hashed and compared a second time after the scanner has already walked its bytes, and each table probe waits on memory. The scanner should hand back each token together with a ready-made lookup key, so the index can skip rehashing and fetch slots ahead of time. The key the scanner gives must equal what hashing the token text directly gives, for every input.

Right now the scanner's next() yields a bare string_view. The index then runs its own hash_of over the text, eight bytes per step, and keeps a separate vector of TermState records for last_doc, entry and frequency. That is a second pass over every token's bytes, and a dependent memory access per lookup. I plan to have next() return a Token holding both the text and a TermKey, so the key is worked out while the scanner is already reading those bytes. The key carries the first two 64-bit words of the text, the size and a hash. The index can then compare those in its 32-byte Slot before it falls back to comparing text. It can also buffer a document's tokens and prefetch their slots before interning them. The per-term state moves into the slot itself.

Because the key is now built inside the scanner, the risk is that it drifts from term_key(text). This is most likely where tokens cross the scanner's 8-byte and 64-byte steps, or where capitals or multi-byte letters sit at a chunk seam. So the test must check, for every scanned token, that head[0], head[1], size and hash all match term_key of its text. It must also keep the existing check against text::tokenize. For inputs I want words of 7 to 17 bytes, plus single and mixed é characters and an em dash, placed at offsets up to 70 in steps of 3, with a run of 60 Z's so the text crosses a 64-byte block.